The record type that describes each row of the parameter table is called a "spec", and the simulator's device code reads its rows through a helper that carries the same word. Each row holds the letters, value kind, writability, limits, decimals, whether it belongs to a program slot, its power-on value, where the value comes from and its output bit. That is a description of the parameter, not a specification. I want the type and the helper renamed to say so, across the header, the table and the device code. Nothing the device does should change.

Today the parameter table is an array of `kParameterCount` rows of `ParameterSpec`, which `parameterTable()` returns. The rows are built with small constexpr helpers such as `real`, `integer`, `measured`, `outputBit` and `module`. In the device file, an anonymous-namespace function `spec(row)` returns `parameterTable()[row]`, and the `Tkv` code calls it everywhere it needs a row's properties. The constructor seeds `working_` from `initial`, and `programSlot`, `slotValue` and `setSlotValue` check `inProgram`. `read` builds the answer from `letters` and flags `HexWord`, and `write` refuses rows that are not `writable`. `parse`, `store`, `storedText` and `answerText` switch on `kind` or `source`, and `statusWordLocked` picks module rows by a leading 'K' in `letters`.

The problem is only the name. "Spec" suggests a specification or a test spec. What the struct holds is plain descriptive data about one parameter: its letters, kind, limits, decimals, power-on value and data source. When I read `spec(row).initial` or `const ParameterSpec& p`, it is less clear than it should be that this is just a lookup of the row's description. I want the type to be `ParameterInfo` and the local accessor to be `info(row)`, so the call sites read as "the info for this row."

I could keep the old name as an alias alongside the new one, or rename only the type and leave the helper as `spec`. I'd rather not do either. An alias leaves two names for one thing, and some code would keep using the old one. A helper called `spec` that returns a `ParameterInfo` reintroduces the mismatch I'm removing. So the struct, the declaration of `parameterTable()`, the table definition and its builder helpers' return types, and every use of the accessor in the device file all move together. The local variables named `p` stay as they are, since their name was never the issue.

Before I settle on `info` as the helper's name, I need to check that nothing in `Tkv` or the `sim` namespace already uses that identifier. Otherwise the unqualified calls inside member functions could pick up something else. The helper lives in an anonymous namespace, so it cannot clash with other translation units. I also need to search the rest of the project for `ParameterSpec`. Tests, other device models or tools that walk `parameterTable()` probably refer to the type by name and would stop compiling until they are updated. A project-wide search is the way to find them rather than relying on the compiler alone, because comments and docs that mention the old name should change too.

Behaviour must not move at all. No field changes order or type, the table's contents stay identical, and every condition in the device code reads the same field it did before, just through a differently named accessor. Aggregate initialisation in the builder helpers depends only on field order, which I'm not touching.

A test for this should pin down that behaviour stays identical, not the rename itself. A fresh device should report each row's initial value. A write to a non-writable row should be refused. Saving and recalling a program slot should copy only `inProgram` rows, and `slotValue` should reject rows outside the program. A read of a HexWord row should still be flagged as hex. A module word with the unreachable or incomplete bit set should still raise `kModuleError` in the status word. If the existing tests cover these, having them compile and pass unchanged is the check that matters.